In the web build, once three animation frames in a row leave the picture unchanged, the main loop drops to a slow timer and wakes only every STILL_WAKE_MS to run the frames owed. For a lone change such as a blink or a clock tick, showing it up to one wake late is fine. During real motion, though, brief pauses of a few unchanged frames push the loop onto the timer, and the next moving frames appear late, which reads as stutter. Motion should stay smooth. The timer should still take over promptly once the picture has truly settled.

Today `noteFrameShown` counts unchanged frames in `g_still_frames` and resets the count to zero whenever the overlay version changes. `loopCallback` switches to the timer as soon as `g_still_frames >= STILL_FRAMES_FOR_TIMER`, and that threshold is 3. A timer wake runs every frame owed, but any change it produces is shown up to a wake late. Motion that pauses for three frames now and then, for example a sprite stepping every fourth frame, slips onto the timer mid-movement and stutters.

I don't want to raise the threshold for everything, because a lone blink or tick should still let the compositor rest quickly. Instead I will remember how many unchanged frames came before the latest change by saving `g_still_frames` into a new counter just before resetting it. If that gap was at least MOTION_FRAMES (10), the change was a lone one and the threshold stays at 3. If the gap was shorter, the changes are coming close together, so the timer has to wait for 10 unchanged frames. I'm putting this decision in a small predicate so `loopCallback` can stay simple.

At startup both counters are zero, which counts as motion, so the first switch to the timer waits 10 frames. That is a harmless, conservative choice. When the player's input wakes the loop through `ostrelWakeWebLoop`, I also reset the remembered gap, because what follows input is likely to move, and a stale "lone change" value would drop the loop back to the timer too soon. A test should check three cases. After a single change preceded by a long still stretch, the timer engages at 3 frames. With changes spaced under 10 frames apart, it waits 10. After a wake, it waits 10 again.